Some of the toolbar icons look soft or muddy. The pointer arrow's long straight left edge renders as a blurry two-pixel grey line instead of a crisp one. The speaker body in the sound icon has fuzzy horizontal and vertical edges. The hover ("Over") face also looks too strong: its middle fill and rim colour stand out more than the other states and pull attention away from the selected button. The icons should look sharp at their native size, and the hover state should be a quieter cue.

In `drawPointer` the arrow's left edge sits at x = 12.0. It is stroked with a 2.2-wide white outline and then, probably, filled and outlined again in ink. An edge on an integer coordinate lies exactly on the boundary between two pixel columns, so antialiasing spreads it half-and-half and the line looks smeared. The speaker polygon in `drawSound` has the same problem. It is drawn with a 1-pixel pen, and its straight edges fall on integer x and y values such as 7.0, 10.0, 15.0 and 19.0, so that pen covers half of two pixels on each side.

My fix is to move those straight edges by half a pixel rather than turn on render hints or snap the whole painter. For the arrow, I move the left edge right by 0.5 to 12.5 and shift every other vertex right by 0.4, nearly keeping the shape. I'll add a short comment so nobody "tidies" it back to round numbers. For the speaker, I put the straight edges on .5 coordinates (7.5, 10.5, 14.5, and 9.5, 15.5, 5.5, 19.5). With a 1-pixel pen centred there, the stroke lands on whole pixels. The speaker's top and bottom move out by half a pixel and its back edge moves in by half a pixel. The diagonals stay antialiased, which is fine. I still need to check the sound waves drawn after the body so they don't collide with the moved edge at 14.5.

For the hover colours in `faceColours`, I only change the `State::Over` entries: the middle fill becomes lighter (0xe6f0fc) and the rim softer (0x8fb1e3). Selected and the other states stay as they are. A test should render each icon at native size and compare it against reference images. It should also check that the pointer's left-edge column is fully opaque rather than a half-covered pair of pixels.